On scanned thermal receipts, the decimal point of a price often vanishes. The printer's dot is only a pixel or two wide, and the blur and compression of the scan turn it into a faint grey pit in the paper that stays lighter than any threshold the binarizer picks. So "12.00" comes out as "12 00" and prices are misread. The binarizer should keep such a point as a small dot that recognition can use when it sits between figures on their base line. It must not add specks for grain on noisy pages, for shallow marks, or for marks with no figure beside them.

BinarizePage converts a colour or grey page to grey, thresholds it, does some valley work around weak pixels, runs PageNegativeTest and finishes. Anything lighter than the threshold t becomes paper. On a receipt the point's darkest pixel may sit far above t (in my test setup the ink is 40 and the pit around 170) while the paper is near 250. No single threshold can keep the pit without also pulling in the paper's noise. Lowering t globally or per tile is the wrong tool, because the pit is small and isolated, not a brightness problem. I'd rather add a dedicated pass after thresholding that finds such pits and draws them.

A pit needs a precise definition. It has to be darker than the paper by kPitShare of the gap between paper and t. It has to be the darkest of its 3 x 3 neighbourhood, with ties broken in reading order so one blurred pit yields one dot. A square ring kPitRing pixels out must be clear of ink (above t) and lighter than the pit by at least half the depth, which rules out stroke pixels and pits merged with glyphs. On top of that comes context. A point stands between figures, so there must be ink within kPitReach columns on both sides, in the rows from kPitFootRows above the pit down to the row below it. There must also be no ink under it for a band below the ring, which rejects points over commas and marks halfway up the figures. The dot drawn is 2 x 2, taking the darker horizontal and vertical neighbours, because that is the smallest mark the recognisers keep. The recognition side needs a matching rule so the speck between price figures is read as a point and not removed as dirt. That word-level logic (PointOfPrice) goes in alongside this.

Grain is the main risk. Noisy scans have many dark specks, some of which will sit between glyphs. I'll cap the pit count against GlyphComponentCount: if kPitsPerGlyph times the number of pits exceeds the glyph count, I drop them all and leave the page as thresholded. I'll also skip the pass for black-and-white input, for pages already judged grainy, and when paper is not above t.

Cost matters because this runs over every pixel. Most pixels are paper or stroke, so I'll scan sixteen at a time with SSE2, reusing Compare16 and adding a small Load16 helper. Each lane is checked for being dark enough, having its ring's four far points at least the floor, and being no lighter than any 3 x 3 neighbour. Only the surviving candidates go to the scalar isPit. Scalar code handles the row tail. The loops start at r and stop r short of each edge, so ring reads stay in bounds. The flanking search checks the image edge explicitly, and the under-band is clipped to H and W. The pits vector may throw bad_alloc, and in that case I just return and leave the page unchanged.

The header comment of the file should mention the new behaviour. I'll also include <utility> for std::pair.

A test should build figures with a blurred pit between the last pair, on their foot, and expect exactly four ink pixels around it. It should also cover three negatives that expect zero: a pit with the right figure removed, a pit too shallow (200 against paper 250 and ink 40), and a pit between every pair, which trips the per-glyph cap.